Fetching the update archive misbehaves when the server is hostile or broken. A reply of several gigabytes aborts the client, and a 1 GB reply costs about twice that in memory. A server that trickles bytes slowly keeps the program from exiting until the whole archive has arrived. The archive should go to disk as it arrives. The fetch should stop with a clear message once the archive passes its 512 MB limit, whether or not the server declares the size up front. Closing the updater should cancel a download in progress at once. Neither case may leave a partial file behind or touch the installed program.

Today FetchUpdateArchive probably collects the whole reply in memory before writing Update.zip. That explains the cost of about twice the reply size, and the abort once a byte array cannot grow past its limit. TUpdater appears to wait on the download during destruction, so a server that sends one byte a second holds the process for as long as the archive takes. The fix is to write each chunk to disk as it arrives. A running total is checked against the 512 MB limit, and the reply is aborted the moment it is passed. The expected message is "Archív aktualizácie %1 je väčší ako 512 MB." with the URL.

A check on the declared Content-Length alone is the obvious shortcut, but it is not enough. A server can leave the length out, or send chunked data that never ends. So I enforce the limit on the bytes actually received, and I refuse early when a declared size is already too large. On every failure path the partial Update.zip has to go: the size limit, a cancel, or a network error. The update folder should then hold only the original program file. TUpdater's destructor needs to abort the reply and stop its worker instead of waiting for the download to finish. It must not replace the program with a partial archive.

The tests depend on the support/PeakMemory helper, which the other suites start to use for the same kind of limit. They also rely on the test server offering "huge", "endless" and "trickle" archive variants, which still needs a look. The installer itself, apart from the fetch, should stay as it is.

Tests should pin down the following. For both the declared-size and the endless variant, R.Ok is false, the error text is exact, and the added peak memory stays under 48 MB. The folder listing should then be exactly the program file "borvik", with no hidden leftovers. For the trickle variant, I start the update, wait about 1.5 s so some bytes are on disk, and destroy the updater. Destruction should take well under 10 s. The program should still read "old program" and no archive should remain.